The auto-off time settings accept text that is not a number. A write such as "abc" or "10x" is read as 0 minutes or a partial value and sent to the printer. A MIB reply with no number in it is silently reported as the first table entry. Writes should refuse any text that is not wholly a number, with the usual invalid-parameter error. A non-numeric MIB reply should fail as a communication error. Read and write must keep choosing the mains power-off form the same way. The duplicated logic in this area should be tidied so it cannot drift apart.

Today `minutesWithin` turns the write text into a number with `Util::toInt` and only checks that the result is not negative and not above the limit. `toInt` reads a text without a number as 0, so junk input passes as a valid 0-minute setting. The read side, `getAutoOffMIB`, has the same flaw. It feeds `Util::toInt` of the MIB reply straight into `changeAutoOffTimeFromCommand`, so a garbled reply becomes code 0 and a real-looking minute value. That function also talks to the observer directly and repeats the null-observer and communication-error handling that `exchange` already has.

For parsing I'll use the shared `settings::wholeNumber`, which the other setting files are moving to as well. On writes, a text that is not wholly a number goes through the same `refuse()` path as an out-of-range one, so the caller still sees SETTING_INVALID_PARAMETER. On the MIB read I'll treat a non-numeric reply as SETTING_COMMUNICATION_ERROR and return false. It is a malformed answer from the device, not a bad request. A reply that is a number but outside the table keeps its present behaviour: it sets 39, gives 0 minutes, and the read still counts as a success. The observer handling moves into `readObject`, which keeps the null-observer refusal and the communication-error path in one place.

The local `refuse()` in this file is a copy of ones in sibling files. I'll drop it and use `settings::refuse`. With that, the `using` for SETTING_INVALID_PARAMETER goes away, so `changeAutoOffTimeFromCommand` has to name it qualified.

`getACAutoOff` and `setACAutoOffCommand` each carry the same four `isPowerOffTimeTypeEqualTo` checks: HU1, VZ3, VZ4600, HU3400a, then the Other form. These chains must stay in step. I could keep the two chains and add a comment, but a helper that returns the first matching type in that fixed order, or POWER_OFF_AC for none, makes the order a single fact. Each side then switches on the result. The order matters if a word can match more than one type, so the helper must keep HU1 first. The `default` branch covers POWER_OFF_AC and sends it to the Other functions, as before. The set path still reads the port-1 word whatever the operation's port. The get path still sends PORT_NET to the MIB first. The two FC block readers differ only in the byte index, so one reader taking `kBlockAC` or `kBlockBattery` replaces both.

Some things need a look elsewhere. `getAutoOffFromBlockFC` and `readObject` need declarations in the class header; `readObject` is already defined next to `exchange`. host_text.h must export both `refuse` and `wholeNumber`. I should also check how `wholeNumber` treats an empty string, leading or trailing spaces, a leading plus sign, and values too large for int. Whatever it does decides which edge texts are now refused, and I'd rather rely on it than re-check here. "-1" still parses and is then refused by the sign check.

Tests should cover write texts "", "abc", "10x" and "-1", each refused with error 39 and nothing sent. A value exactly at the limit should be accepted, and one above it refused. For the MIB read, a numeric in-table reply should give its minutes. An out-of-table number should return true with "0" and error 39. A non-numeric reply should return false with the communication error. A missing observer should give the invalid-parameter refusal. For dispatch, a word matching more than one type should pick the earlier one on both get and set, and a word matching none should reach the Other functions.